Several sources no longer match the project's clang-format style: some lines run past the column limit, one statement is wrapped though it would fit on one line, and one include sits out of order. Running the formatter rewrites these files. The tree should come out of the formatter unchanged, so that style diffs stop mixing into real changes.

In this file, `blobBytes` returns its byte array on a single line that runs past the column limit. In `GitRepository::relative`, the conditional that picks the path or its canonical form is split after the `=`, though it fits on one line. Neither is a bug. They are just places where the formatter disagrees with the text. I'll apply the formatter's output instead of hand-tuning each spot. In `blobBytes`, that puts the size argument on its own line, aligned under the first. In `relative`, it joins the assignment to `inside`. The same pass touches other files: the `GitRules.h` include moves into sorted order in the fix pipeline, and long lines are rewrapped in `ToolFixer::changedLinesOnly`, the trailing comment on `GitOptions::changedLinesOnly` and a header comment about the walk's `visible` scope.

Nothing here changes behaviour. The expressions, conditions and include set stay the same, and only whitespace and order move. The include reorder could matter only if a header depended on being included first, so the build has to confirm it still compiles. The existing tests should pass untouched. What should hold afterwards is that running clang-format over the tree gives no changes.